The settings endpoint keeps any field a client sends. It stores it and sends it back on every later read. So a client can put arbitrary, even deeply nested, JSON under made-up names into a user's saved settings, and that junk is written out again on each GET. Settings should hold only the fields the service defines in its defaults. Unknown fields in an update, or already sitting in stored records, should be silently dropped rather than kept or returned.

Today SettingsStore::get starts from default_settings() and calls update() with whatever object is parsed from settings_json. merge validates the changes, copies them into normalised, and folds them over the parsed saved record. So every key survives: those in the request and those already in the row. validate_settings apparently checks only the fields it knows, going by the header note that a partial update "may carry others". That means a name like "theme" passes validation and ends up persisted.

I want one filter, known_settings, that keeps only the keys named by default_settings() and returns an empty object for anything that is not an object, including a discarded parse. The defaults stay the single source of truth for which fields exist. I'll apply it in three places: the read in get, the incoming changes in merge before normalising chat_max_tokens, and the saved record read inside merge. Filtering stored rows matters because existing rows may already contain junk. Without it, old junk would be merged back and rewritten. I'm not rejecting unknown fields with a 422, because the documented contract tolerates them in partial updates. Dropping keeps existing clients working. The header comment needs rewriting, and the declaration goes next to default_settings().

Tests should show that a merged response and a later read no longer contain "theme", while known values like chat_temperature persist. They should also show that repeated PUTs with nested unknown fields leave the GET with exactly the default field count. The bounds on body size and nesting come from parse_json_body, which lives elsewhere.